Composing a screen row's text is slow. Every cell goes through the general glyph-to-text conversion and builds a temporary string, even though nearly all cells are plain printable ASCII with no overlay. Rows should be composed much faster. The resulting text must stay exactly the same: leading blanks dropped, trailing blanks trimmed, special glyphs still rendered.

Today `composeRow` walks the cells of a row. A negative glyph adds a space, but only once text has begun. Every other cell calls `glyphText(cell.glyph, cell.overlay)` into a fresh `std::string`. The result is compared against " " to skip leading blanks and to decide whether `lastInk` moves forward. That means one allocation and one conversion per cell, for what is almost always a single ASCII character. I could cache `glyphText` results, but a direct check is simpler. A cell counts as plain when its overlay is `glyphSpace` and its glyph lies from `glyphSpace` up to, but not including, 127. Plain cells get appended as a char. Plain spaces are handled the same way as empty cells. Anything else still goes through `glyphText`. This assumes `glyphSpace` is the space code point and that `glyphText` maps these plain glyphs to themselves. I'll confirm both in glyph_index.h and glyph_text, and add that include here.

There is a subtle difference. Before, a non-plain cell whose rendering was " " was treated as a blank. Now it is treated as ink, both at the start of a row and for `lastInk`. I need to check whether any overlay combination renders as a single space. Tests should pin down these cases: leading and trailing blanks with empty cells mixed in, interior spaces kept, a glyph of 126 versus 127, and cells with overlays.